Plans can mark an exit only with 'E', which has no walls, so an exit cell in a corner or against a wall cannot close its own left or bottom side. Exits also have no names: the door checker can only tell doors apart by number and grid position, which is hard to match to the real building. I want walled exit letters, and a way to name a door in the plan with a comment of the form "# door NAME = LINE:COLUMN". The name should go into the cell records so later reports can show it. A plan that uses neither should read as before.

Today the symbol table has a single exit entry, 'E', with both wall counts at zero. Every comment line, meaning any line whose first character is kPlanComment, is skipped outright in parsePlanFrom. Field 11 of a record, built by recordTags, holds the exit flag, the level name and the join, and nothing more. So an exit is always open on its left and bottom. The wall convention says a cell closes only its own left or bottom side, so no neighbour can close those sides of an exit for it. The only fix is for the exit letter itself to carry the walls. Following the existing pattern, I'll add 'e' for a left wall, 'f' for a bottom wall and 'F' for both, all with the exit flag set. I'll note in the key comment why exits need their own letters.

For door names I'm putting the naming in comment lines rather than in a new directive or new grid characters. Tools that treat such a line as an ordinary comment keep working, and the grid stays untouched. A comment names a position, LINE:COLUMN, and that position may be on a line further down. So I can't resolve names while reading. I'll gather the door comments as they come, still counting plan lines so errors point at the right place, and resolve them only once every cell exists. The final step of parsePlanFrom becomes that resolution, after the no-exit check, so that check's message doesn't change. Name handling lives in a separate plan_doors module. The parser only passes comment lines to it and calls the resolver at the end. An ordinary comment that isn't a door line has to pass through with success, or existing plans would break.

Each PlanCell gains a door index that defaults to -1. recordTags adds the door tag, with the door's name, only when the index is set. A plan with no door comments therefore writes the same records as before. Plan gets a doors vector in comment order, storing the name with surrounding blanks dropped, the comment's line, and the exit cell it names. Resolution probably needs to refuse a position that isn't an exit cell, and probably also a duplicate name or a second name for the same door. Those refusals go through PlanError with the comment's line.

Two more changes go with this. plan2mesh --help should list every plan character, so I'm exposing the whole symbol table in key order through a count-returning accessor rather than duplicating it in the help text. The door checker and its JSON also need to carry the name, with null when there is none.

Tests should pin down the following. 'e', 'f' and 'F' parse as exits with the right walls and the exit tag. A named door puts its name in field 11 of its cells. A door comment may name a cell on a later line. A bad position is refused with the comment's line number. Plain comments are still ignored. A plan without doors or the new letters gives byte-identical output.